The PDF report's two row tables, the worst-rows page and the flagged-rows (misread check) page, each contain their own copy of the same drawing loop. Each copy sets a small bold header, draws it in black, then draws one coloured row per entry and starts a new page when the current one runs out of room. Keeping two copies in step is fragile: a fix to spacing, fonts or page breaking in one is easily missed in the other. I want both tables to share one implementation. Their output should stay exactly as it is now.

Right now `worstRowsPage` and `flaggedRowsPage` both end with the same sequence. They set `font(6.5, true)` and derive `rowH` as 1.35 times the font metrics height. They set the pen to black, call `tableRow` for the head and `flow.skip(rowH)`, then switch to `font(6.5)`. After that they loop over `order`. On each pass they check `flow.room() < rowH`, and if it is short they call `flow.newPage()` and set the small font again, since a new page probably resets the painter's font. They set the pen to a per-row colour, draw the cells and skip down. The two copies differ only in how a row's colour is chosen and how its cells are built.

The cause is plain duplication. The fix is a helper that owns the layout. It takes the flow, painter, column widths, head labels and the list of row indices, plus two callbacks: one that gives a row's colour and one that gives its cells. I'll call it `rowTable` and pass the callbacks as `std::function`, which means adding `<functional>`.

I considered passing pre-built lists of colours and cell lists instead of callbacks. That would build every row up front and force both pages to allocate parallel vectors. Callbacks keep each row's data lazy and leave the selection logic at the call site, where it already lives. A template parameter would avoid the `std::function` overhead, but the cost doesn't matter at report scale, and a plain function in the anonymous namespace is easier to read.

Behaviour has to match exactly. The head stays bold and black and is drawn once, on the page where the table starts, not repeated after a page break, just as now. The body font is still reapplied after `newPage`, and the room check still runs before each row with the same `<` comparison. The worst-rows colour remains `severityColour(report.rows[i].worst)`. The flagged colour remains Error for `Verdict::Misread` and Warning otherwise. The worst-rows cell list still branches on `spec` between the seven-column and ten-column forms, and the head list is still chosen by `spec` before the call. The lambdas capture by reference. That is fine because `rowTable` calls them synchronously while `report` and `spec` are alive. The cell lambda in the worst-rows page returns one of two `QStringList` expressions through a ternary, so the return type deduces cleanly. The colour lambdas return `QColor`, assuming `severityColour` returns that or something convertible to it, which is worth confirming.

Edge cases carry over unchanged. An empty `order` still draws just the head. If the head itself lands with too little room, it is still drawn without a page check, which matches today. I won't fix that here, since the aim is the same output. Indices come from `order`, which the callers build over `report.rows`, so the lookups inside the lambdas index the same way as before. No other callers need changes, and the helper has to sit after `tableRow` in the file so it can call it.

For testing, the strongest check is that the generated PDF's pages and text are the same before and after for a report with enough flagged and worst rows to spill onto a second page. The check should cover both the spectral and non-spectral layouts of the worst-rows table. It should confirm the row colours by severity and verdict and the page-break positions. It should also confirm that only the first page of each table carries the head.